The dialog code and its test helpers look up controls with wxWidgets' own wxDynamicCast macro. We want the standard C++ dynamic_cast used for all of these lookups instead, so the code reads as ordinary C++ and uses a single idiom. Behaviour must not change: a lookup of the wrong type, or of a missing window, still yields null, and the layout tests keep passing.

In the layout test helpers, three places use the wx macro. FindGroup tests whether a sizer is a wxStaticBoxSizer so it can track the innermost group box. FillLists finds wxListBox children and gives each one 30 entries. CheckCase leaves wxStaticBox children out when it collects the windows a dialog made. The macro goes through wx's class-info system, so it probably relies on every class carrying wx type information. Standard RTTI carries no such condition, and the other dialogs and the shared test header are moving the same way. I am choosing dynamic_cast over an unchecked static cast on purpose, because the three call sites here branch on a null result.

The main edge case is a null input. FindWindow can return null, and dynamic_cast on a null pointer yields null just as the macro does. The existing null checks and ASSERT_NE guards therefore stay valid. The sizer cast is a plain pointer cast across the sizer hierarchy and needs nothing special. Tests should pin down that group boxes are still found around controls, that lists still get filled, and that static boxes are still left out of the made-window comparison.